The test checking that an uncollected answer does not keep the service alive opens the shared command block right after the host starts. The service can still be preparing and wiping that block at that point. The test should only touch the block once the service is really serving, so it stops being flaky.

Right now `UncollectedAnswerDoesNotKeepTheServiceAlive` calls `StartHost` and then immediately opens `PYR0serviceCmdShared` and maps `CommandChannel::kBlockSize`. The service counts as running a moment before it wipes the block. Whatever the test does in that gap can be erased by the wipe, or the open can race it. The result then depends on timing, not on the idle behaviour the test is meant to check.

The cleanest ordering point is one full command round trip. A call like `proto::SendFileInfo` on a dead local URL only gets an answer once the service has prepared the block. I only assert that the result is not `PYR_SERVICE_IPC_ERROR`, because the file-info outcome itself doesn't matter.

Polling until the block exists wouldn't prove it had already been wiped, and a sleep would just move the race. That command resets the idle clock, but the test still expects the service to end after idling. With `idleMs` at 500 that should hold. This is probably worth a look alongside the channel's quicker detection of a dead service.